The ManagerVar reader turns away every memory-area definition whose PrefixAutoBase is not 8, 10 or 16. Types whose constants always carry their prefix, such as FX with K100 and H64, need PrefixAutoBase="0" to load. This should be accepted only when both the decimal and the hex prefix are defined.

Right now ApplyManagerVarAttributes fails with "Value error" whenever PrefixAutoBase is anything other than 8, 10 or 16. The reason is that a constant written without a prefix would have no radix. That reasoning breaks down for a type where every constant is written with its prefix. There, 0 really does mean "no default radix". The declaration of MemoryAreaManager::PrefixAutoBase already uses 0 as the default value, and its comment should say that 0 means none. I will accept 0 only when both Prefix10 and Prefix16 are non-empty. Accepting any 0 would be wrong, because a file that leaves a prefix out would then leave some constants unreadable. Prefix8 is not required, since octal constants are not needed for every number to be readable.

The existing test cases must still fail: FxMode 2, PrefixAutoBase 7, and a file with PrefixAutoBase left out. The last one stays rejected because its prefixes are empty. I am adding one new case, PrefixAutoBase 0 with only Prefix16="H" set, which has to fail with "Value error". The accepted form with both prefixes is probably covered by the real FX fixtures.